When the Vanequeue handler process ends unexpectedly while the Mailvane service is running, nothing notices. The service keeps listening and spooling mail, but the handler stays gone until someone restarts the whole service. The server should see that its handler has ended, log it to the activity list, and start it again. Restarts should back off, so a handler that dies right away cannot make the server loop and flood the administrator with mail.

Today LoadPhases2And3 creates the handler through env_.objects.CreateObject and calls AllocateId, and after that the handler is never watched. The child-process object factory has no loop to report on, so an exit cannot reach the window. My plan is for NewChildProcessObjectFactory to take the event loop, which lets an object's OnClosed fire on the loop. This entry point then passes *loop to it. The waiting needs its own timer instead of timer1. timer1 already carries the housekeeping interval and its tick handler, so this entry point also creates a second timer from the loop and passes it into ServerEnvironment beside timer1. The constructor call is rewrapped for that.

In the window I split out a StartHandler helper that attaches OnClosed right after creation, so an end during start-up is still caught once the loop runs. The restart delay doubles from 1 s up to 300 s, and it goes back to 1 s if the handler that ended had lived 600 s. A timer interval is a uint16_t in milliseconds, so a wait longer than 65535 ms has to take several ticks. Edge cases: an end after Form_Unload is left to the unload to release, and no restart should happen after an abrupt end, so supervision only starts once loading succeeds. Tests should pin down that OnClosed fires once on the loop when the program ends, and never after release.